On every scan the cashier window rewrites every cell of every cart line, even when only one quantity changed, so long carts repaint needlessly and feel sluggish. When a merge drops a line in the middle, all later lines shift content under the selection. The line just entered or merged also isn't brought into view. Scanning should touch only what changed, keep lines in place, and show the affected line.

Right now `cart_rows` rebuilds the rows by reading every item's text out of `m_cart` on each call. `set_cart_rows` deletes items from the end until the count fits, then calls `setText` on every column of every remaining item. Each of those writes repaints its line, so a single scan costs a full redraw. When `merge_lines` folds a later line into an earlier one, the items after it are rewritten one place up instead of the dropped item being removed. Selection and current line stay at the same index while their goods change. I'll keep a mirror of what the list shows in a `std::vector<CartRow>` member. `cart_rows` and `cart_line_count` then become cheap inline reads, and a helper writes only the cells that differ from the mirror.

For `set_cart_rows` I walk shown and wanted lines side by side. While more lines remain shown than wanted and the shown line's goods id or name doesn't match the next wanted row, I delete that item and its mirror entry. Any trailing excess goes last. This relies on a merge only dropping later lines of goods already in the cart. The mirror has to be kept in step in `add_cart_row`, `set_cart_row` and `set_cart_rows`, or the diff goes wrong. I'll add a method that scrolls a line into view and have `merge_cart_lines` call it for the first changed row, or for the last line when the count didn't change. Tests should pin down these points:
- Untouched lines keep their item.
- Selection follows its goods.
- Unchanged cells aren't rewritten.
- The right line is scrolled to.